This file does not compile in the Windows (MinGW) build. It includes POSIX-only headers to look up the user's full name, and its BSTR-to-string conversion does not compile where BSTR is a wchar_t pointer. The file should build on Windows as well as on POSIX. Callers that use the account's full name, for example as a default, should get the same result as today on POSIX and a sensible name on Windows.

Today `accountFullName` is a local helper here. It calls `getpwuid_r` for `getuid()` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 and doubling on `ERANGE` up to 1<<20. It takes the GECOS field up to the first comma, trims surrounding spaces, returns nullopt if nothing is left, and converts the rest with `toUtf16`. That is why `<pwd.h>` and `<unistd.h>` are included, and MinGW has no `<pwd.h>`. I could wrap the body in `#if defined(_WIN32)` the way the local-offset code does elsewhere. But this file is about item logic, and the account lookup is a platform concern. So I'm moving it behind an `account.h` header that keeps the same signature, `std::optional<std::u16string>`, with nullopt meaning "no name". The POSIX body can then move there unchanged, next to a Windows implementation. I still need to check that the declaration is not in an anonymous namespace and that the new source is added to both builds.

Separately, `fromBstr` builds a `std::u16string` straight from a `BSTR`. On Windows, `OLECHAR` is `wchar_t`, which is 16 bits wide but a distinct type from `char16_t`, so that constructor does not compile. A `reinterpret_cast` to `const char16_t*` is the same fix already used in the CLSID key code. The length still comes from `SysStringLen`, so embedded nulls are kept, and a null `BSTR` still gives an empty string. Tests should pin down that behaviour, and on POSIX that the full name is still trimmed and cut at the first comma.